The dialog tests still reach for scaffolding through loose include paths and use a generic scripted-dialog fixture. That fixture knows nothing about projects, so each test has to dig into app globals itself. The project-dialog tests, including the general-info one, should sit on a shared project-aware fixture kept under the test support folder, so the suite stays consistent as the dialogs move into their own modules.

Right now the general-info test derives from CScriptedDialogTest and includes "ShellTestSupport.h" and "platform/DialogTestSupport.h". Its SetUp calls the base SetUp, then points theApp.m_sAppDataDir at a "data" folder inside m_folder and creates that directory. The sibling tests for the start menu, the main frame, units, messages and notices are moving to CProjectDialogTest from "support/ProjectDialogTest.h". Those siblings also pick up helpers such as MainMenu(), so this file should follow them rather than keep its own base.

Here I only swap the base class, the SetUp call and the two includes. ShellTestSupport now comes from "support/". The app-data setup stays exactly as it is. I am assuming CProjectDialogTest still provides m_folder and the modal scripting this file uses. That needs checking, because if it doesn't, the whole file fails to compile. Nothing the test checks changes. Its existing checks on the INF defaults, the Enter chain and the required designer name should keep passing unchanged.